Ground models built with a detail image do not yet have a test confirming that the detail texture ends up as a second blended layer on the ground material. When a caller passes a detail image name to bz_CreateGroundModel, the material should carry the base image and the detail image as two layers. The detail layer should blend over the base, and the material should stay opaque and vertex-coloured, so terrain shows fine detail. This behaviour should be tested.

bz_CreateGroundModel takes a height file, a base image name, two scale values and an optional detail image name. The existing GroundFromAHeightFile test covers the plain case. I have not checked what happens to the detail argument, so I need to look at the material the ground builder sets up. It probably builds a single-layer material or ignores the detail name. What I want is clear: the first polygon's material is "GroundMatt" with red at 1.0 and layerCount 2. Layer 0 points at the base image map and layer 1 at the detail map, each found by name among the created image maps. The detail layer uses blendKind 2 for its alpha source and addressV 0. The material flags keep bit 0x4 (vertex colours) set and bit 0x8 (translucent) clear, so adding the detail layer does not make the ground see-through.

For the test I use a 2x2 height file of constant bytes and two 2x2 8888 image maps, so nothing about the mesh shape matters. It compares image pointers directly rather than names, so the check is that the builder links the existing maps. It also releases the model before the image maps, which shows the model does not own them. If the builder does not yet add the second layer, that part has to change alongside the test.